The purchase grid's price and amount cells do not always round the way the rest of the program rounds money. A value that stands for an exact half cent can land on the wrong side when its binary form sits just below the half, and larger amounts are most exposed. The purchase total also adds the raw amounts rather than the amounts as the cells show them, so it may not foot with the column. Cells and totals should agree with every other money text.

Today this file has its own RoundCents, which takes floor(|v|·100 + 0.5 + 1e-12). A fixed epsilon only rescues ties whose error is smaller than 1e-12 after scaling, which probably holds for small prices but not for values like 15.5·190.17, a hair below 2947.635, or 655306.225, where the spacing between doubles is already much larger. PurchaseMoneyCell is built on it, and the order side's SetOrderLinePrice also uses it to echo a price. Meanwhile the shared number text helpers are being made to decide ties on the decimal figure the value stands for. So I'd rather drop the local rounding than patch its epsilon, and route both cells and the price echo through the shared TwoDecimalText so that every amount text rounds one way.

PurchaseLinesTotal currently adds l.amount directly. That raw total can differ by a cent from the sum of the shown cells, so I'll collect the amounts and pass them to SumAsShown, which the yearly ledger is also being made to use for its columns. Once PurchaseMoneyCell is gone, any other callers need a look. Tests should fix the tie cases, such as 2947.64, 655306.23, 2.68, 1.01, 7.04 and the negative -2.68. They should also check that the two-decimal text, the money text and AmountAsShown agree on each one, and that a list of such amounts totals to the sum of its shown cells.